The log service tests are not self-contained. One of them builds a real storage service in a temp folder to check where logs land and that orphan cleanup respects stored history. That ties the log tests to the storage layer, so a storage problem can fail them. I want this test file to exercise LogService on its own.

Right now `LogServiceOverStoreTest.UsesTheStoresLogsFolderAndHistory` does several things. It builds a `StorageService` over a `test::TempDir` and constructs `LogService` from it. It opens a log for a kept `HistoryEntry` and expects the path to be the container's "Logs" folder plus the id and ".log". It records that file name in stored history, opens a second log for a random id, closes both, and calls `removeOrphanedLogs`. Only the kept file should remain. That is the only reason the file includes "storage/StorageService.h".

I will delete that test and the include, not move it into the fixture. The fixture test `RemovesOrphansButKeepsLiveAndOpenLogs` already exercises orphan removal without storage, including a missing logs folder, which should raise no error. What is lost is the check that `LogService` wired over a `StorageService` uses the store's "Logs" folder and history. That probably belongs with the storage tests, and whether it is covered there still needs a look. I also need to confirm that nothing else in this file, such as the `RunTrigger` tests further down, uses `StorageService`. After the deletion the preceding test must still close its brace correctly. No new test is needed, but the file should still build without the storage header.